When a scout or stage replies with valid JSON that holds a lone surrogate escape or a number too large for a double, we reject it as "did not return valid JSON". When a reply is nested very deeply, it can crash the process. We want all valid JSON accepted, with out-of-range ratings clamped, and we want excessive nesting refused with a clear message that says so.

Right now parseJson tries parseJsonText on the trimmed text. If that fails, it tries again on the span between the first '{' and the last '}'. Otherwise it throws the generic "did not return valid JSON. Last message: …" error. parseJsonText just returns nullopt on failure, so parseJson cannot tell a real syntax error from a refusal over depth. The shared reader is being reworked elsewhere to accept lone surrogates (read as U+FFFD) and huge numbers (read as the largest double of their sign). It also caps nesting at JSON_MAX_DEPTH, because copying and dumping a value recurse once per level. It reports that cap through parseJsonDetailed with a tooDeep flag.

I'll switch both attempts in parseJson to parseJsonDetailed and keep tooDeep if either attempt hit the cap. If so, the error becomes "<label> returned JSON nested deeper than 512 levels" rather than quoting the text. The test should cover both paths. A bare deep array exercises the whole-text path. A prose-wrapped object exercises the span path. I also want to check that a summary with a lone surrogate reads as U+FFFD, and that validateScout clamps 1e400 complexity to 100 and -1e400 risk to 0.